The decimal-view helpers (head-dots-tail shortening, view-and-length) are pure text and number formatting, but they live under the calculator module. Other modules cannot use them without depending on the calculator. They should belong with the engine so any layer can share them without that dependency.

Today this operand header includes "calculator/decimal_views.h" and declares describeOperand as returning an unqualified ViewAndLength, which resolves inside the calculator namespace. The comment says describeOperand touches no window and may run on a worker thread. That fits code that depends only on engine::BigInt and plain strings, so the decimal views themselves belong in engine. I am moving the header to "engine/decimal_views.h" and qualifying the return type as engine::ViewAndLength. I am not adding a using-declaration, because the code elsewhere already qualifies engine types explicitly.

The matching source file has to change as well. It needs to call engine::viewAndLength and engine::headDotsTail. The window-bound helpers loadDecimal and decimalText become shell:: functions from "shell/large_number_views.h". Control ids change from shell::id to ui::ControlId in the same files, and other callers, such as history output's canonicalDecimal, need the same qualification. Because behaviour should be unchanged, the build is the main check. A test should pin down that describeOperand still gives a shortened view and the full text length for a typed operand, and that memory operands go through engine::viewAndLength.